The series test of the curve comparison switches off the simulated station's noise and the element's capacitance first. Without that, the few codes of current they add below the knee get compared as if they were part of the curve, and an element fails against itself. The test therefore hides a weakness in the comparison instead of exercising it. The comparison should ignore that low-level current on its own, and the test should run with the station as it really is.

Today runSeries sends two control commands before anything else: "noise 0" and the dut command with "c=0" appended to the model. Both exist only because the comparison treats every point as part of the curve, including the few quantisation steps of current that noise and capacitance produce at any voltage below the knee. So a reference recorded from an element would not match the same element run again. That is a defect in the comparison, and the test covers it up. I'm dropping both overrides. Only "dut 1+ <model>" is sent now, with the same "refused" message on failure. I'm also rewriting the comment to say the station's noise and the capacitance stay on, and that the comparison must not take that low current for the element's curve.

The real fix goes in the comparison code, which I still need to open. It should compare only from a threshold of 2 % of the reference's highest current up. It should also report that threshold and the current it was turned into in its result. The passing case should then pin down two things: "Stromschwelle" is 2.0 and "VergleichAbStrom" is positive. The existing checks should still hold: "i.O.", the file, tolerance 10 and at least 5 points. That last one matters because points under the threshold now drop out. If too many go, the count guard catches it. The failing-series cases should still fail, now with noise present.